When a teacher types a score into a points field, the input goes through the general decimal parser. That parser takes a leading sign and a scientific exponent, so "1e3" is read as 1000, "1,5e2" as 150, and "+2" or "-0" are accepted as well. Nobody types points that way. An accidental "e" should be rejected, not turned into a very different number. Points entry should accept only what people actually write: digits, at most one decimal comma or point, and surrounding white space. It should not accept a sign or an exponent.

Right now parseDecimal trims white space and replaces commas with points. It then checks the text with isDecimalSyntax, which allows an optional leading '+' or '-', integer and/or fraction digits, and an optional exponent introduced by 'e' or 'E'. After that it calls from_chars, with any '+' stripped first. parsePoints uses this parser, so it has to work around it. It rejects values that are not >= 0, and it adds 0.0 so that "-0" comes back as 0 and not -0. Even so, "1e3" still gets through as 1000.

I don't want to change parseDecimal itself. Its declared contract says it takes sign and exponent, and other callers probably depend on that. Checking for 'e' or a sign inside parsePoints would duplicate the grammar. Instead I'll give isDecimalSyntax a grammar parameter with two values, full and plain. Plain skips both the sign check and the exponent branch. Since a leftover 'e' is then not consumed, the trailing-text check rejects it. Both public functions become thin wrappers around one shared parseWith, kept in the anonymous namespace. That means trimming, comma normalisation, the '+' stripping before from_chars, and the range handling stay the same for both paths. parsePlainDecimal gets declared in the header next to parseDecimal.

With a sign ruled out, parsePoints can drop its negativity check and the -0 fix and keep only isHalfStep. Tests should pin down these cases: "1e3", "1,5e2", "+2" and "-1" give nothing from parsePlainDecimal but still parse with parseDecimal. " 2,5 ", ".5" and "3." parse in both. A lone "." or an empty string fails. On the parsePoints side, "-0" is now rejected instead of being mapped to 0.